When `opencoder examine` writes its listing to a file the user named, it truncates that file and writes straight into it. If the program crashes partway, the output is left half-written. If someone creates a file at that name after the command starts, it is silently overwritten even though replacing it was never asked for. The listing should reach its destination only once it is complete. Without the replace option, a file that appears there in the meantime should be left untouched, with a clear message explaining why.

Today `copy_listing` opens an `std::ofstream` on `out` with truncation and pipes the listing's stream buffer into it. This has two effects. A crash leaves a partial file. The command's replace setting never reaches this step, so whatever sits at `out` when writing begins gets clobbered, including a file someone made after any earlier check. The stdout branch is fine as it is.

The durable-file helpers already write whole files beside the target and rename them into place. I am generalising them with `write_output_whole`, which takes a `replace` flag. Without replace, the commit goes through `commit_temporary_as_new`. That function uses a hard link so an existing name is never overwritten. Where links are unsupported, it falls back to checking the name just before the rename. On failure the temporary is always removed, and a taken name is reported as errno EEXIST. I thread `options.replace` into `copy_listing` and buffer the listing in an `ostringstream`, since the helper takes bytes. That is acceptable for a listing, though it holds the whole file in memory. The empty-listing case still produces an empty file. On EEXIST I print that the file was made by someone else and left as is, then return false, so the caller still prints `IDS_LISTING_WRITE_ERROR`. I'm relying on errno being left meaningful by the helper.

`agree` and `export_study` get the same treatment, and `replace_file_whole` becomes `write_output_whole` with replace true. A test should create the output file mid-run and check two outcomes. Without replace, the file keeps its contents and the command fails. With replace, it is overwritten. In both cases no temporary should remain beside it.